Every non-font sprite uploaded today gets two GPU textures: the padded picture and a second, squared, box-averaged mipmapped copy. That doubles texture allocations and upload work for each sprite, adds a second handle to track, bind and free, and keeps a mip-chain builder alive only to feed it. We want each sprite to be exactly one texture again, with linear or nearest filtering as now and nothing else allocated for it. The sprite-store tests should prove that only one texture is made. They should also follow the PNG decoder's move to taking file bytes instead of a path.

Right now `texture_create` takes a `companion` record. When that record is non-null, it generates a second texture into `texture_mipmapped`, sets `GL_LINEAR_MIPMAP_LINEAR` minification, and feeds every level from `mip_chain_build`. That builder squares the padded buffer by averaging and then halves it down to 1×1, so a 128×64 sprite ends up with seven 64…1 levels. `sprite_delete` has to free both names, and `texture_params` takes separate min and mag filters only because of this one caller. Font slots already skip the companion. The result is that every ordinary sprite costs two allocations and two uploads.

I am dropping the companion entirely rather than making it optional or lazy. An opt-in flag would keep the builder, the second handle and the two-filter parameter all alive for a path nobody wants. Building the chain on the main texture with `glGenerateMipmap` would change sampling for every sprite. The simplest outcome is one texture per sprite. So `texture_create` loses its `companion` argument, `texture_params` collapses to a single filter used for both min and mag, `texture_bind` loses the companion-related argument, and `sprite_delete` deletes only `texture`, guarded on it being non-zero. `SpriteRecord::texture_mipmapped` goes away. `mip_chain_build` probably goes too, along with its rules test. I still need to look for any draw path that selected the mipmapped name when scaling down and make it use `texture` instead.

In the sprite-store test file, the delete check loses its `texture_mipmapped` assertion, but the rest stays: `texture` at 0, `padded_width` at -1, `u_max` at 1, and frame width kept. The upload test keeps its level-0 readback, the flipped image in the lower left of 128×64 with transparent padding. The companion level-size checks, the comparison against `mip_chain_build` output, and the `bound_sprite` reset that followed them all go. The font-slot part still checks nearest filtering; it just no longer asserts the absence of a companion field that no longer exists.

Removing a field only proves the field is gone. What actually matters is that nothing else gets allocated, so the test should pin that down. I will briefly swap `gl.GenTextures` for a counting wrapper around `sprite_from_image` on slot 20, restore it right away, and only then assert success, so a failure cannot leave the hook installed. Then I expect exactly one generated name. The test is renamed to drop "WithCompanionLevels". An edge case to keep in mind: `texture_create` reuses `record->texture`, deleting the old one and generating anew. The slot is fresh here, but if `sprite_from_image` still frees the slot first, the count of one still holds.

Separately, `image_decode_png` now takes bytes rather than a path. In this file, the sprite and screen save round-trips read the saved PNGs back through a shared test helper, `test::file_bytes_of`. The screen test and the Reedfire game tests make the same switch, so I include the helper's header in each.

The file header comment drops the mention of the mipmapped companion. The remaining coverage stays as it is: sizes, sheets, colour key, arrays, grabs and saving. The windowless rules test still exercises the size-only path without touching any textures.